When a stand's retention factor rises with height, the stand can end a period with more trees than it started with. The mortality bookkeeping then has to give back more trees than the period's own deaths. In that case the cumulative dead trees, and the sums kept for them, must fall to the right share of what was booked at the previous line. The dead basal area must stay the table's own value. Each correction must carry on to the later lines. Without this, the dead-tree columns grow inconsistent with the dead tree count.

BookMortality already takes back deaths that the stand did not have, and an existing test covers that. The case I still need to handle is where the net change goes below the period's deaths. Take a stand at 900 trees that grows to 980 while the table adds 50 deaths. Then d = (900 − 980) − 50 = −130, and the cumulative dead trees at 30 m drop from 100 to 150 − 130 = 20. The dead count in column 22 can be corrected directly. The per-dead-tree sums are the harder part: columns 23, 24, 26, 27, 28, 34 and 35 (and probably others alongside) have to be reduced too. I have to check how the present code handles them once the dead count falls below the earlier line's. The natural reading is that the surviving dead keep the same makeup as those booked at 20 m, so each sum becomes 20/100 of its value at 20 m.

Column 25, the dead basal area, is the exception. It comes from the table itself, and no step of the chain should touch it. Rescaling it along with the others would be wrong. I keep it out rather than rescale every dead column uniformly.

The correction must also propagate. The line at 40 m books d = (980 − 970) − 10 = 0 for its own period, but it still starts from a lowered base. Its cumulative dead should read 30, and each sum should shift by the same amount its predecessor changed. An edge case to guard is a share at or below zero if more trees come back than were ever booked as dead. That probably needs a floor at zero.

The test builds four lines and sets the sums at 20, 30 and 40 m. It checks that column 22 reads 20 and 30. It checks that the 20 m line is untouched and that the 30 m sums equal 0.2 of the 20 m ones, except column 25. Finally it checks that the 40 m line keeps its own values plus the 30 m correction, with a looser tolerance there.